The player repaints and presents the whole window every 16 ms whenever anything is going on. That includes audio-only playback and slowly changing things like level meters or pulses. The result is CPU and GPU load that nothing visible needs. Smooth motion and video should keep full rate, slow or sound-only activity should repaint less often, and idle should stay idle. When the window is exposed, it must still be redrawn correctly.

Right now runDueTimers picks between only two intervals. It uses kRestIntervalMs when nothing is busy, clicked, connecting or playing, and kPaintIntervalMs otherwise. Anything that is playing, even audio with no picture, gets the 16 ms tick. busyTicking is set whenever the overlay reports any motion at all, so a slow meter has the same effect. I'll move the decision into a const tickInterval(). It returns the 16 ms rate for busy ticking, a pending click, connecting, or playback that has video. It returns a new 50 ms kSlowIntervalMs for slow-only motion or sound-only playback, and 250 ms otherwise. paint() has to separate the two motion kinds. busyTicking becomes Smooth only, and a new slowTicking flag records Slow. The slow-motion due threshold drops from 50 to 40 ticks, probably so that a 50 ms tick doesn't land just short of the threshold and skip every other paint.

The renderer is also starting to compose only the changed regions and to skip present when nothing changed. That means an expose event from the OS would leave stale pixels. So WindowEvent::Exposed should call renderer.invalidate(), probably forcing a whole redraw the way a resize does. Tests should cover each branch of tickInterval. Playing with video must give 16 ms, playing audio only 50 ms, slow motion while paused 50 ms, and idle 250 ms. A test should also check that an expose leads to a full repaint.